The viewer works out bits per pixel from its own hard-coded table of image types. That table can drift from how the base library actually lays each type out. The library should report the bit depth of a type itself, so applications stop keeping their own copy.

Today `depthOf` in the viewer switches on the type constants and returns 8 for grey, 24 for BGR and RGB, 32 for BGRA and RGBA, and 1 for everything else. That default covers binary images and unknown values alike. The base library already has `isValidType` and `bitsPerPixel`, so I will expose a small C entry point that validates the type and returns `bitsPerPixel`. Like its neighbours, it goes through `nybase::guarded` with `NYBASE_ERR_FAIL` as the fallback. An invalid type or a null output pointer returns `NYBASE_ERR_INVALIDARG` and leaves the output untouched. I add the declaration next to the DPI accessors, with a comment on the value range.

`depthOf` then shrinks to a call that starts `bits` at 1 and ignores the result. That way an unknown type still yields 1, as its updated doc comment says. The test should pin all six types to 1, 8, 24, 24, 32 and 32. It should also check that types 0 and 7 are rejected with the output left unchanged, and that a null pointer is refused.